The pane widgets still carry generic member names like Frame1, Frame2, List1 and PushButton1–7, which say nothing about what each control is. Rename these public members so the names describe their roles. Object names and behaviour stay unchanged, so lookups by object name and saved state keep working.

Today the tool pane exposes its button container as a public member called Frame1. The eight tool buttons in the optTools group are parented to it, and tests reach it directly to check its object name and to disable it. The catalogue and project panes follow the same pattern with Frame1, Frame2, Frame3, List1 and PushButton1–7. None of these names tell a reader what the control is, so I am renaming the members to role names such as buttonFrame, sheetList and helpButton.

I am deliberately keeping each setObjectName string, so the tool pane's frame is still "Frame1". Anything that finds widgets by object name probably depends on those strings, and the tool pane test asserts that buttonFrame->objectName() is still "Frame1". That check pins down that only the C++ member changed. The header comment, the constructor, the test that enables and disables the frame, and the main-window start-state test all need the new names. Any other users of these members still need a look.